When a modal form closes, the window that was active before it opened does not reliably get activation back. Where no window manager passes activation on, it loses keyboard focus and its hints. It should be active again after every modal showing, so the user can keep typing without clicking.

TForm::RunModalLoop makes the handle application-modal and shows it. It spins processEvents until a modal result is set or the application terminates. Then it hides the form, resets modality to NonModal, clears FModal and returns FModalResult. Nothing restores the previously active window. On a desktop the window manager usually hands activation back, but without one (offscreen or minimal platforms, probably tests) nothing does, so keyboard input and hint state go nowhere. Calling activateWindow on the form's parent is not enough. The window that was active need not be the parent.

So I remember QApplication::activeWindow() before Show(). I hold it in a QPointer because the loop can delete that window. After the form is hidden, I reactivate it only if it still exists, is not the form's own handle and is still visible. This needs the QPointer include. A test should open a modal from an active window, close it, and check that activeWindow is the original again.